Today, copies of a table printed in halves or thirds of one page must all be built before the print job opens. A copy therefore cannot measure its texts on the printer's device or page, for example to see what will fit. Callers need copies made inside the open job, for any number of parts.

Right now the header offers only dpPrintTableTwoCopies and dpPrintTableThreeCopies. Both take finished DpTable copies and pass pointers to a private printCopies in the implementation. That function opens the DpJob, divides the text rect by the number of copies and draws each copy in its part. The tables exist before the job does, so any text whose layout depends on the job's device or page is measured blind. Probably a cash-slip header needs this: its issuer line must be fitted, and cut fields must be reported to the user.

I'll make the routine public as dpPrintTableCopies, taking a part count and a std::function<DpTable(int)> that builds copy 1..parts. It is called inside the open job, and every copy is built before the first one is drawn. Building all copies up front, not one at a time while drawing, lets a caller warn about every cut field once before anything is drawn. The header therefore needs <functional>. I'll keep the two- and three-copy wrappers as lambdas returning their fixed copies. A test should confirm that makeCopy is called with 1..parts in order and before any drawing, and that the existing wrappers still print as before.